The readings-export HTTP test reports its failures one field at a time. If the disabled station answers with the wrong status, we see the status but not the message body. If the CSV request goes wrong, the Content-Type and the forwarded query show up as separate mismatches. A bad-request probe that gets no response at all aborts the whole test. Each failure should show everything relevant in one line, and a missing response should be reported as a failure without stopping the remaining checks. This is the same clean-up being done across the readings tests.

The test compares each field on its own. The off case checks a 404 status and then the "readings are off" body separately. The working request checks status, Content-Type and the recorded `asked` string in three separate expectations. Each bad request and the POST is wrapped in an `ASSERT_TRUE`, so a missing response ends the test before the other probes run. When something breaks, the reader gets fragments and has to piece together what the server actually returned. I will join the related fields into one string per request: the status and body for the off case, and the status, Content-Type and asked query for the CSV case. The expected text then reads like the server's answer, and a mismatch prints the whole of it. This matches the readings database, pass and settings tests, which are moving to one joined string per case.

For the bad requests and the POST I will compare `r ? r->status : 0` against 400 or 405. A null result then shows up as status 0 and the loop keeps going. The `<< bad` annotation stays so the failing URL is still named. I am keeping `ASSERT_TRUE` on the off and CSV responses, because both combined strings dereference the response. The expected values themselves stay exactly as they are: 404 and its body text, 200 with "text/csv; charset=utf-8", the millisecond bounds 1796515200000 and 1796601600000, and 400 and 405. This is a test-only change to how failures are reported.